RTF tables lose two things when read. Rows can ask for space above and below their cells (the top and bottom row spacing words), but the reader ignores them: rows always sit tight, with neighbouring borders drawn as one line. Files from Word and others should show the gaps between rows and around the table that they ask for. Also, when a file marks a row as its table's last (`\lastrow`), a row that follows still joins that same table. It should begin a new table of its own instead, so the layout matches what the writer meant.

Today `AssignRowProperties` reads only the left and right spacing a row asks for. For each of those two sides it either adds the spacing to `HSpacingTw` and sets `UseHSpacing`, or falls back to the gap minus the padding. The top and bottom entries of `FUseSpacing` and `FSpacingTw` are never looked at. `Finalize` then sets `CellVSpacing` to `-CellBorderWidth` and `BorderVSpacing` to `-Shared`, whatever the rows say. When the outer and cell border widths match and there is no horizontal spacing, it zeroes the table border entirely. So vertical spacing is always the collapsed-border case.

Vertical spacing does not map cleanly onto a per-row value. RTF gives each row a space above and a space below. The table model has one spacing between rows (`CellVSpacing`) and one between the table edge and its outer rows (`BorderVSpacing`). I will treat the first row's top spacing as the gap above the table. The last row's bottom spacing is the gap below it. Each boundary between rows gets the previous row's bottom plus the next row's top. I keep the previous bottom in `VBorderSpacing2Tw` while walking rows, add it into `VSpacingTw` when the next row arrives, and overwrite it when a row asks for bottom spacing. In `Finalize`, the leftover is the last bottom. `CellVSpacing` becomes the mean of `VSpacingTw` over `RowCount() - 1` gaps, which mirrors how horizontal spacing is already averaged over rows. A negative spacing is treated as none, which the existing horizontal check already does. I will factor that test into a small helper so both directions share it.

The flags need care. `UseCellVSpacing` is set only for non-first rows, when either that row asks for top spacing or the previous one asked for bottom spacing. A single-row table can never use cell spacing, and `Finalize` also guards on more than one row, so there is no division by zero. `UseBorderVSpacing` comes from the first row's top spacing or, at the end, the last row's bottom spacing. When the first row asks for top spacing, I also take the visible borders of the table's top, left and right from whether that row's border sides have a type other than none. The bottom's visibility follows each row, so the last row decides it. The collapse-to-zero rule in `Finalize` must now also require that no vertical spacing is in use. Otherwise a table with equal border widths but real gaps would lose its border.

The `\lastrow` problem sits in `EndCell`. When a cell ends after a finished row that was flagged `IsLastRow`, the cell's text has already been read into the old table's scratch cell. I take that scratch cell out and end the old table with `End(false)`. Then I `Start()` a fresh one and append the read text into the new table's scratch cell. That keeps every word while moving it to the new table. Splitting at the row definition instead would be awkward, because the definition may come after the cells, as one existing test shows.

Cases to keep in mind: a row with only bottom spacing followed by one without top spacing still counts as spaced. Negative spacing stays collapsed. The horizontal behaviour is unchanged for tables that ask for nothing, and I want a test to pin that down: `CellHSpacing` equals `-CellBorderWidth`.

Tests should pin the split: a `\lastrow` row, then two more rows, reads as "A" and a separate table "B\nC". A spaced pair of rows keeps both cells' text. A numeric test with three rows, each boundary at 30 below plus 30 above, should give a `CellVSpacing` of 4 pixels.